When the sign-in expires while the main window is hidden, the tray icon goes on showing only the unread count, so the user has no hint that they have been signed out and that messages have stopped arriving. The tray should carry a clear alert mark in place of the count, readable even at the smallest tray sizes. Its tooltip and the first line of its menu should say 「登入已失效，請重新登入。」. Once the alert is cleared, the icon, tooltip and menu should go back to the ordinary unread-count state. All of this needs test coverage.

Today the tray picture comes from StatusBar::icon(count), which draws the bell and, when the label is non-empty, a red count badge. The tooltip title reads "brenvox：N 則未讀". Nothing in the tray can express "you are signed out". I am giving StatusBar an alert state with setAlert and alert(), and an icon(count, alert) overload whose engine paints a red disc with a white "!" made of shapes instead of the count badge. This test file has to pin that behaviour down.

The first half of the test needs no tray host. For sides 16, 22 and 64 it renders icon(0, true) and checks that hasBadgeRed finds the red. That check alone proves little, because the count badge is red as well. So it also checks that the alert picture differs from icon(7, false), and that icon(7, true) matches icon(0, true). The mark replaces the count rather than sitting next to it, so the count must not leak into the alert picture. The smallest side matters most, because a font-drawn mark would not hold up there. When BRENVOX_ICON_DIR is set, the test saves both pictures so a person can look at them. Otherwise it writes nothing.

Comparing pictures needs a helper. The image I get back from the registered tray item has passed through the tray's pixel format, so exact equality would be fragile. samePicture converts both sides to ARGB32 and fails on a size mismatch or a null image. It allows a difference of up to 3 in alpha. It compares colour, also within 3, only where alpha is above 40, because nearly transparent pixels carry colour values that rounding can shift freely. This tolerance is loose enough for the round trip but far too tight to let a count badge pass for an alert mark.

The second half runs only where a tray host exists (REQUIRE_TRAY). It sets the unread count to 3 and builds the bar, then calls setAlert(true). After that, alert() must report true, the tooltip title must be "brenvox：登入已失效，請重新登入。", and the first menu label must be the same sentence. The largest published icon must match icon(0, true) rendered at that icon's own size, since the host may not offer one of the sizes I asked for. Then setAlert(false) must restore the "3 則未讀" tooltip, a menu equal to signedOutMenu, and a picture equal to icon(3, false). That last step shows the alert is fully undone and leaves no stale first menu entry.

Beyond this file, the StatusBar menu and tooltip builders need to honour the alert. Something has to raise and clear the alert when the session logs out and signs back in, and that probably belongs with a sign-in alarm in the app delegate, which its own test should cover.